Two image-export routines live in the generic asset-export module and are declared in its header, even though they belong with images and materials. The first writes an Image asset to a file with the right normal-map encoding. The second builds the writer a material export uses for its folders and layer images. Because of where they sit, the export header pulls in the material header, and material code has to go through the export layer to write its own images. Each routine should live beside the asset kind it serves, with the same export behaviour and error reporting, so the dependency points the right way.

Today the export source file defines `material_image_writer` and `export_image_asset`, and the export header declares both. `material_image_writer` fills a `MaterialImageWriter` with three closures, each capturing the context by reference. The first, `material_folder`, resolves a folder through `ravlin::app::material_export_path` using the material's display name. The second forwards to `export_image_asset`. The third, `export_image_file`, turns a `MaterialLayerExport` into an `ImageExportRequest`. It clamps the normal-map encoding to `kNormalMapNone` when the stored value is above 4. `export_image_asset` loads the image and picks `DirectXReconstructZ` for `R8G8_UNORM`, otherwise `DirectX`. It writes under `name_before_dot(asset.entry)`. Failures are wrapped through `export_error`.

The problem is placement. The export header includes the material header only to name `MaterialImageWriter`. The land-tile and rect-layer exporters in the material code call `writer.export_image_file`, yet the writer itself is built in the export module. I will move `export_image_asset` into the image asset source, next to `load_image_asset`. I will move `material_image_writer` into the material source, after `load_material`. Leaving a forwarding wrapper in the export file would keep the header dependency, so I won't do that.

There are knock-on changes. The export header drops its include of the material header and both declarations. The export source now includes the material header itself, because `export_asset` probably still calls these routines for Image and Material kinds. Matching declarations have to appear in the image and material headers; I still need to check which one already declares what. The image source needs `asset_names.hpp` for `name_before_dot` and `ravlin/app/export_files.hpp`. The material source needs the image header and `export_files.hpp`. `export_error` is likely local to the export file, so the moved image code builds `AssetError::export_failed(...)` directly. I need to confirm that this produces the same error as before. The moved bodies otherwise keep their logic, including the encoding clamp and the capture of `context` by reference. The writer must therefore still not outlive the context it was built from. I'll also tidy the wrapping of a few long lines in the material file.

Tests should pin behaviour rather than location. An `R8G8_UNORM` image must still export with reconstructed Z. A layer encoding above 4 must fall back to none. Material layer images must land in the material folder under the given file name. Export failures must still come out as export errors. A build check should confirm that every caller of the export header that used these routines now includes the image or material header.